When a single file is cleaned with backup turned on, the clean copies it and then removes it. The copy can wait on the disk. If another program writes to the file during that wait, or puts a different file at the same name, the original is still removed even though the backup does not hold what was deleted. Folder cleans already keep a file that changed after its copy. A lone file, or a file cleaned on its own path, should behave the same way: the original stays, its copy stays in the backup set, and the failure is reported as a backup failure.

Today `clean_file_in` receives only the file's size. With a backup it calls `context.backup->copy(...)`, counts it as backed up, logs the copy, and goes straight to `folder.recycle(name)`. Nothing checks that the file at `name` is still the one that was copied. `clean_checked_path` does reject a file written since the scan, but that happens before the copy, and the copy is the slow step. The folder cleaner avoids the problem with its private `changed_since_listed`. That check compares the entry's current status against the listed size, last-write time and identity, so a same-size, same-time file renamed over the original is still caught.

I'll turn that check into a shared free function, `changed_since_copied`, which takes the open folder, the name, a "before" `EntryStatus` and the `FileIdentity` of the file the copy actually read. The folder cleaner then builds its "before" from its `Copied` record. `clean_file_in` takes the whole `EntryStatus` instead of a bare size, so its callers, `clean_checked_path` and `clean_alone`, pass `status.value()`. The identity has to come from the copy itself, not from the earlier status. Otherwise a swap between the status read and the copy would go unnoticed. So `BackupCopies::copy` gains an optional out-parameter that is passed through to `copy_to_free_name`. I'd rather not re-read the identity separately, because that would leave the same gap.

On a mismatch I log the failure as a deletion failure and throw `ReasonedFailure` with `ErrorReason::backup_failed`, the same reason the folder path uses. The check also fails if the entry is gone, is no longer a plain file, or has become a link. If the status read itself errors, that error is what gets reported. The copy is not removed, so the set keeps it beside the surviving original. The count of backed-up bytes has already been recorded by then, which matches how a completed copy is treated.

A test should pin two single-file cases after the copy: the file written to, and the file swapped for another with the same size and last-write time. In both, the original must keep its new contents and the failure must appear. Hooking the engine log by lines is probably the easiest way to time the change right after the "已备份文件" line. The swapped case likely has to be skipped on Windows, where a status read without opening the file carries no identity. The existing folder test's change helper can be factored out and shared.